Importing a profile file has no limit on how many profiles it adds. A file with more records than the list is meant to hold keeps adding rows past that size. Imports should take the file's records in order until the list is full, refuse the rest, and say in one debug line how many were refused out of how many.

Today on_btImport_clicked reads every record with readProfileFile. It skips any record that holds a line break or control character, and calls updateListItem(profile, -1) for each of the others, one at a time, with no bound anywhere. The list is meant to hold at most maxProfiles, and profilestore now exposes that limit. So I first cut the parsed list down to maxProfiles, which means records past that point are never looked at. I then gather the clean records and hand them to niceList->addItems in a single call. I take it that addItems returns how many it refused because the list filled up. It is the list that knows how full it is, so asking it is better than working that out in the form from the current row count.

Records dropped by the cut count as refused too. The total reported is the cut records plus whatever addItems refuses. Records skipped for control characters are not in that total; they keep their own debug line. The debug message is printed only when something was refused. Tests should cover an empty list, a list that already holds some profiles, and a file that exactly fills the list. Each should check the message, the final rows, and that nothing is written to the settings file.